Clearing results in the combined OrrinPlus main window leaves the standard concentrations grid stale. The grid never gets the data set's standard labels and concentrations, and clearing does not reset the data set's own results or the run number. Clearing should leave the window consistent with the run's data.

Today ClearResults disables and re-enables buttons, blanks resultGd, sets the flags and switches page. It also ignores its clearFormat argument. The window holds no data set at all, so stdConcGd is never filled from one. Nothing resets that data set's results or empties the run number when clearData is set. I'll give the header an owned std::unique_ptr<TBronticaData> Data and include TBronticaData.h. I'll also declare a ResetGrids(clearFormat, clearData) that ClearResults calls only when Data exists. Keeping it separate means the grid logic can be reused.

FormCreate doesn't construct Data yet, so the null guard matters. ResetGrids sizes stdConcGd to StdCount(), calls ResetData(clearFormat), writes the labels and clears the run number edit when clearData is set. It leaves the cell empty when the concentration is -1 or the concentration list is shorter than the count. A test should pin down those empty cells, the two-decimal locale formatting, and that nothing crashes when Data is null.